The tests reach straight into the document's item tables. They read and write the public arrays `m_arTitles`, `m_arTexts` and `m_arOrder`, and in places `m_creationTime`, indexing and assigning them by hand. This couples every test to how the document stores its notes, so the storage can't be tightened or changed without breaking dozens of tests. The tests should use the document's own accessors for titles, texts, order and creation time, in line with how the rest of the document is meant to be used. Each test must keep checking exactly what it checks today.

In this find-and-replace test file, the fake note pane writes its edited title and text back to the document. It does that by assigning `m_arTitles[m_nCurItem]` and `m_arTexts[m_nCurItem]` directly. The `textOf` helper reads `m_arTexts[row]`. The title-replace test checks `m_arTitles[0]`, and the re-read test counts `m_arTexts` and loops over it. All of these depend on the document exposing raw containers. The other test files have the same pattern, so the move to accessors has to cover all of them together.

For writes I use `setTitle(item, value)` and `setText(item, value)`, not a mutable reference getter. Going through a setter gives the document one place to react to edits, which is the point of hiding the arrays. For reads I use `title(row)` and `text(row)`, and where a test needs the whole container (`size()`, range iteration, `contains`, `value`) I use `texts()`, `titles()` and `order()`. Elsewhere, setting order and creation time in the fill helper becomes `setOrder` and `setCreationTime`. I keep `std::as_const` around `texts()` in the loop, since it probably returns a reference and the loop should stay read-only. `m_nCurItem`, `m_strCurTitle` and `m_strCurText` are left alone here. Only the item tables are in scope.

The test intent must not move. Replace-all in a selected title still yields 4 replacements and renames the item to "dog note". The untouched row still reads "cat". The saved file still re-reads as 6 notes all with "new text". If any accessor silently copies or bounds-checks differently from the old indexing, the assertions should expose it, so I run the whole suite afterwards rather than only the files I edited.